The tray menu keeps the labels from the language that was active when the tray was created. If the user switches language in settings, the tray menu stays in the old language until restart. The tray should follow the current language, like the rest of the UI.

Right now `createTray` builds the tray actions and hands them to `app::SetupTray` with `a.Lang` as it stands at that moment. Nothing rebuilds the tray afterwards. The per-frame `frame` runs the view and ends the UI frame, but it never touches `tray`. So a language change made through settings, which updates `a.Lang` (a settings test checks this), never reaches the tray menu. One fix would be to recreate the tray whenever settings apply. That would tie the tray to the save path, though, and a language choice can change `a.Lang` before Save.

I'd rather keep a small `app::TrayLanguage` member on the Stage. It remembers the actions and the language at setup through `track(actions, a.Lang)`. After `endFrame`, each frame calls `follow(a, tray.get())`, which probably relabels or rebuilds the tray only when `a.Lang` differs from what it recorded. It has to cope with `tray` being null when tray creation failed, and it should be a cheap no-op when the language is unchanged. A test should switch the language and check that the tray labels change once and are not redone on later frames.